The castle map runs far too slowly under Wine. It draws one picture per castle with a transparent copy, and those copies take nearly all of each frame's time. We need the transparent copy (black as the see-through colour, optionally scaled) to be fast enough that the map redraws smoothly. It must still work for every surface we have, both blank ones we make and pictures loaded from bitmap files of any depth. The results must look the same as now, including pieces that run off the edges of the target.

Right now PlatformTransparentBlit sets BLACKONWHITE stretch mode and hands everything to TransparentBlt with RGB(0,0,0) as the key. That fits the file's rule that each platform.h call maps onto one system call. The trouble is what TransparentBlt does under Wine: on every call it creates and frees two device contexts and two bitmaps and copies the pixels five times. The castle map makes one such call per castle each frame, so this overhead swamps everything else.

A cheaper system call would not fix this; the cost is built into the call itself. Caching a mask per source would only help if the sources never change, and they are drawing surfaces that do change. The better fix is to do the copy myself on raw pixels. For that, every surface has to hold memory I can address directly. Today PlatformCreateSurface makes a CreateCompatibleBitmap against the window, whose layout I cannot rely on. PlatformLoadPicture takes whatever LoadImageW returns, which could be 8-bit or 24-bit bottom-up. I'll make every surface a 32-bit top-down DIB section from CreateDIBSection, with a negative biHeight, BI_RGB, and pixels in 0x00RRGGBB. I'll keep the bits pointer in a new Pixels field on PlatformSurface, which AdoptBitmap takes and stores. PlatformLoadPicture then makes a surface of our own kind at the picture's size and BitBlts the loaded bitmap into it through a temporary DC, converting whatever depth it had. Then it deletes the loaded bitmap. If the temporary DC fails, the new surface is released so nothing leaks. All other drawing still goes through the DC on the same bitmap, so lines, text and PatBlt keep working unchanged.

GDI may batch drawing, so the copy must call GdiFlush before it reads pixels. Otherwise a line or text drawn just before a blit might not be in memory yet.

The copy is nearest-neighbour sampling. Target column i reads source column sx + i*sw/dw, and rows work the same way. Black source pixels are skipped by testing the low 24 bits, which matches the colour key of 0 that TransparentBlt used. I clip the target range to the surface bounds, for negative dx/dy and for overrun past Width/Height. Source coordinates that land outside the source are skipped one by one rather than read. I do the arithmetic in long long so that i*sw cannot overflow int for large sizes. If either surface somehow lacks Pixels, or any dimension is zero or negative, I fall back to the old TransparentBlt path. That keeps degenerate cases behaving exactly as before, including whatever GDI does with mirrored (negative) sizes.

One point needs a look. The pixel loop reads target->Width and Height, so those fields must be set by AdoptBitmap for both paths. The header comment should also say that transparent copy is now the one exception to the one-call mapping. Also, the sampling rule may differ slightly from GDI's stretch at non-integer ratios. At 1:1, which is probably the castle case, it is exact.

Tests should pin down several cases. A 1:1 copy must leave the target untouched where the source is black and copy exact colours elsewhere. A 2x scale must repeat pixels. Blits at negative offsets and past the right and bottom edges must neither crash nor write outside the target. A source rectangle partly outside the source must skip those pixels. A loaded 24-bit or 8-bit picture must come out with correct colours and top-down orientation. A line drawn right before a blit must show up in what the blit copies.